When two workstations edit the same cell of the daily sheet, the second operator's Enter silently overwrites whatever the first one stored meanwhile. Before that happens, the operator should be told who changed the cell and what it holds now, and should be able to keep it or replace it. That way no one's work disappears unnoticed.

Right now, when MsflexGridEdt opens the editor it puts the typed character into the box and positions it over the cell. It does not remember what the cell showed. When validarYGrabar runs, it validates and then calls CellWriter::UpdateaCampo, which writes straight to the database. So a value another desk stored in between is lost. I'll record three things when the edit begins: the cell text, the row's ID (taken from column 0) and the column. When saving, I pass that text to the writer only if the grid still points at the same ID and column. If the editor has drifted to another cell, a false conflict would be worse than no check, so I skip it there. An ID of 0 means there is no row to compare against, and I skip it then too.

The writer compares the stored value with what I saw and with the new value. If they differ, it asks Yes or No. On No it refreshes the cell and updates seen, so a second Enter writes without asking again. A test should pin down the message text, the No-then-Enter path, Yes, and that an unchanged cell asks nothing.